Text with many characters the primary font lacks (for example a line of CJK or symbols) is slow to lay out. Each missing character runs its own fontconfig search, even when one installed font would cover all of them. One search should settle as many missing characters as a single installed font can cover, so that rendering such text stays fast.

Right now face_for checks the primary face. On a miss it looks in fallbacks_. If that misses too, it calls match_character for that one code point, opens the face and caches the answer. So a string of N uncovered characters costs N fontconfig queries. I want a batch entry point, find_fallbacks, that collects the uncovered characters and asks fontconfig once with all of them in one charset. It assigns every character the returned face actually has, then repeats with the leftovers. The loop stops when a search covers none of them, or when no face opens. Each character is first recorded as primary when it is put in the map, so anything unresolved falls back to primary. It also never gets searched again. face_for then reduces to a single-character call of the batch routine. The primary check, c < 0x20 or a nonzero glyph index, moves into in_primary so both paths share it.

Callers that lay out whole strings still need to call find_fallbacks up front; probably the line layout code. The header comment on trim_text_caches also needs updating. It now drops lines and glyphs only alongside faces and fonts, and no longer trims glyphs every time. A test should count fallback_matches and check that one string covered by a single fallback font costs one search. It should also check that repeated lookups add no searches, and that a character no font has resolves to primary.